When the directory service answers with an HTTP error status, such as a 500 page or a refused callsign, the window today parses the reply as a station list and shows junk rows. It should report a directory failure instead, the same way a silent close is reported. A reply with no status line at all should still be read as a list.

Right now MySocketClosed treats only an empty reply as a failure and hands everything else to ProcessDirectoryReply. MySocketRead, when the collected bytes reach TReplyCollector::MaxBytes, always processes the reply as a list. So an error page like "HTTP/1.0 500 ..." turns into a row made from whatever follows a '#', and a callsign that another address already holds looks like an ordinary list that is missing its station. The fix is to have one predicate decide failure. It returns true for an empty reply, and also for a well-formed status line ("HTTP/", digit, '.', digit, space, three digits, then the end or a space or CR/LF) whose code does not start with '2'. Both slots call it, so the limit-reached path and the close path agree.

I don't want a loose check such as "starts with HTTP/". Bare lists have always been accepted, and something that only looks like a status line should still be read as a list. Tests should cover several cases. A 500 page must produce no rows, and so must a 404 with no page at all. A bare "#QZB;..." reply must still list its station. The fuzzer should assert that a failure is only ever empty or begins with "HTTP/". An integration test should show a held callsign as "Server NOT Responding" and beep once.